With HOKI_LAYOUT_LOG set, the main window logs where its buttons are, but not which one has the keyboard focus. Now that the window can be driven by keys such as Tab, a test sending real key events needs the log to say where the focus moves and whether the focus ring is visible.

Right now report_layout always logs texts that left their card, once per text. With env().layout_log set, it also logs a "Knoepfe" line of button rectangles in window coordinates, and only when that line differs from the last one it wrote. View is gaining a focus id (0 means none) and a focus_ring flag. A key move shows the ring and a mouse press hides it. Nothing reports either of them yet, so a test pressing Tab cannot tell where the focus landed.

I'll follow the same pattern as the button line and keep it behind the same layout_log gate. I build a short line, "Fokus <id>", and add " (ohne Ring)" when the ring is hidden. I keep the previous line in a function-local static and log only when it changes, so a quiet frame writes nothing. A test should check three things. Tab produces a new Fokus line with no ring suffix. A mouse press that hides the ring logs the suffix. Repeated identical frames log nothing more.